ExactSum::add formats every value it accumulates through printf-style formatting just to get its 15 significant digits. That is slow on a path run for each summed value, and it depends on the C locale. I want the same digits produced more cheaply, with results unchanged.

Right now ExactSum::add handles any value that gets past its early returns by writing it with snprintf using "%.14e" into a 64-byte buffer. It then parses the sign, the digits and the exponent out of that text. snprintf goes through format-string parsing and locale handling on every call, which is wasteful for something this hot. std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±x layout: a sign only for negatives, at least two exponent digits, and no locale influence. So the parser that reads buf afterwards can stay as it is.

to_chars does not null-terminate, so I cap the output range at sizeof buf - 1 and write '\0' at the returned ptr. That keeps the C-string walk valid. 64 bytes is plenty for this format. I'll swap <cstdio> for <charconv>. A test should compare the buffer against snprintf's output for negatives, subnormals, large exponents, and values whose rounding carries into the exponent.